The event walk test frees, aborts, or aborts and reconnects the socket from inside each event handler. It only reaches some of the places where events fire. It does not cover these firing sites:

- data handed over in line mode
- the rest of a large send that leaves later from the message loop
- the error from a failed local bind
- state changes when a handle connected elsewhere is adopted
- the error from adopting an already-closed handle
- the state change inside the time-out layer's connect

A handler that frees or restarts the socket at any of these sites must not fault, leak or report a stale failure. The test should prove that for each of them.

The walk builds a case table that maps each event name to a setup. For each case it runs the three acts: free, abort, and abort plus connect. The socket lives in its own pages, so a use after free faults. Each setup steers the socket to one firing site. Today the table has no row for line-mode delivery, a send that continues on FD_WRITE, a bind failure, or adoption through Dup. Those sites all fire from code paths the existing rows do not enter. I am adding one setup for each.

Lines switches line mode on and sends a line once connected, like Echo, so OnDataAvailable fires from the line delivery. Bulk shrinks the send buffer to 4096 with SetSocketSndBufSize, then sends 2 MB to the sink peer in one call. The system cannot take that much at once, so the rest must leave from the message loop. OnSendData also fires from inside that first SendText. Freeing the socket there tests something else: the test's own call, not the loop. So a case flag limits the hit to loop firings, and an inSend_ guard around the send drops the firing from inside the call.

BadBind binds to a TEST-NET-1 address no interface has, so the bind's error reaches OnError. Restart has a side effect here: the socket keeps its local address, so the reconnect would fail to bind again. Restart therefore resets the local address to 0.0.0.0 before connecting. I also want the restart check to state that no OnError appears after the restart. The old connection's failure must not leak into the new one.

Adopt gives Dup a socket connected by hand to the echo peer. That connect is blocking, as a fresh socket is before any select. The state change into wsConnected then fires from the adoption path. AdoptClosed gives Dup a handle that was created and then closed, so its error goes to OnError. Abort and restart there are not a meaningful walk. The adopted handle stays held and the adoption continues, and the TLS layer's Dup decides by comparing handles. So that case carries a second flag and the loop runs only the free act for it. I still need to confirm how the Dup paths behave with a freed socket. The free walk will show any use after free.

The time-out layer arms its idle timer after its own Connect returns. The state change into wsConnecting fires inside that call. A handler that frees the socket there could leave the timer armed on freed memory. I am adding an Idle row for wsConnecting to cover it.

The hand-made client socket is closed after the firing. If an assertion returns early, that close never runs. I am moving the close into a helper that takes the handle with std::exchange, so a second call is harmless. The destructor calls it too, and std::exchange is why the test needs <utility>.

Every new row must pass all its acts: no fault under the paged allocation, and no raised text except where a case names one. For restart, there must be no OnError afterwards and the run must end in OnSessionConnected(0).